The source files have drifted from a consistent layout. Some switch cases squeeze the statement and the `break` onto the label line. Several `connect` calls and one-line function bodies run well past a reasonable line width, while neighbouring code already wraps. This makes the text-size, opening, recent-list and unpacking code plus the tests awkward to read and diff, and any automatic formatter run produces noise. The code should be brought into one uniform, formatter-stable style with a consistent column limit, and behaviour must stay exactly the same.

In this file, `stepTextSize` mixes two styles. The `Rtf`, `Html` and `Dia` cases put their statements on separate lines. The `NurText` and `DiaMitText` cases and the `default` branch are squeezed onto one line, for example `case mode::NurText: stepPlainText(f, step); break;`, and the `default` in `mnuTextStandard_Click` is the same. In `connectTextSizeCommands`, every `connect` call for `mnuTextgrößer`, `mnuTextkleiner`, `mnuTextStandard` and `mnuStandardeinstellungen` sits on a single very long line. The `HtmlSchriftgroessePlus` write also runs long. The cause is that nobody enforces a formatter configuration, so hand edits pile up in whatever style the author chose.

I won't hand-tidy only the worst lines. I'll apply one formatter configuration across the project: no short case labels on a single line, no short functions on one line, and a fixed column limit. Then re-running the tool is a no-op. That is why the same treatment shows up in the sibling files. In the opening commands, `rememberSource` gets its cases split and the long `connect` lines wrapped after `this,`. The recent-list helpers `recentItem`, `present` and `clearTitle` get their bodies moved off the signature line. The `replaceQuestion` loop body and the `backup` question call are rewrapped. In the tests, the long `EXPECT_TRUE` and the `shownText` loop are wrapped, the `TextSizeSteps` initializer table is realigned into columns, and one long row of the other table is split one field per line. One `connect` for `mnuÖffnen` stays on one line, presumably because it fits the limit. That shows the tool decides line by line.

The changes are whitespace and line breaks only, so the edge cases are about not altering meaning. Every `break` has to stay with its case so nothing falls through. The `return` in the `SourceKind::Other` case has to survive. The adjacent string literals in `clearQuestion` still have to concatenate into the same message text. The case-table rows in the tests must keep their field order when realigned.

No new test is needed. The existing text-size, recent-list and default-source tests already pin down behaviour, and they must pass unchanged after reformatting. The check worth adding is probably a formatting check that runs the formatter and fails if it changes anything, so the style does not drift again.